The tool that writes the costliest material files for the renderer covers a tiny tile, a large palette picture that compresses well, and a noisy full-colour picture. It has no file that is small on disk but very large once read. A file of that kind is needed so the renderer's time and memory with such a material can be checked too.

Today main writes three files into the folder given as its argument: tile16.png, palette5792.png and noise2048.png. Each save is chained with && so that any failure makes the exit status 1. None of these files is expensive because of its bit depth. The palette picture is large in pixels but cheap per pixel, and the noise picture is large on disk as well. The renderer now caps pictures at 2^21 pixels and shades the back material on the fly instead of keeping shaded copies. Even so, reading a material costs memory before any of that applies, probably whatever size check follows. A file that decodes to far more than it weighs is what tests that.

I want one helper that builds a square QImage in Format_RGBA64, 16 bits a channel, and fills it with a single colour. That way the PNG shrinks to a few kilobytes. At 4096 a side it takes 128 MB once read. I prefer this to making the noise picture bigger, because noise would make the file large on disk too and would blur what is being measured. I add it as a fourth save in the same && chain, named deep4096.png, so a failed write still gives exit status 1. The header comment needs to mention the new file. A check should pin down that all four files are written and that the exit status is 0. A render using deep4096.png as a material should then be measured for time and peak memory.